The line chart picks which coloured sub-view to draw by switching on the line colour's kind, checking whether it paints, and unwrapping optionals for the colour, colours, stops and gradient points. Other chart types repeat this same decision, and one of them depends on a helper that lives under the bar charts. The line chart should use the shared colour-kind dispatch from the core charts area. Its output must stay the same: a solid, colours-gradient or stops-gradient line, or nothing when the style doesn't paint.

Right now `lineSubView` reads `dataSet.style.lineColour` and returns `kit::EmptyView()` when `colourStylePaint` says it won't paint. Otherwise it switches on `colourType`. It dereferences `colour`, `colours`, `startPoint`/`endPoint` and `stops` directly. For the stops case it converts with `GradientStop::convert`. Every chart that draws from a `ColourStyle` probably repeats this switch, and each copy has to get the paint check and the unwrapping right by hand. The overlay header that includes `ColourKindView` from the bar directory shows the dispatch has already been factored out once, just in the wrong place.

I'll route this through `viewForColourKind` from the core view header. I pass it three lambdas. One takes a `kit::Color`, one takes a colour vector with start and end `UnitPoint`s, and one takes `kit::Gradient::Stop`s with the same points. Each lambda builds the matching `LineChart*SubView` with `chartData`, `dataSet`, `minValue`, `range` and `isFilled`, captured by reference. I'm assuming the helper hands back an optional and is empty when nothing should be drawn, so `.value_or(kit::EmptyView())` keeps the fallback. I'm not writing a line-specific wrapper, because the point is to have one dispatch that every chart shares. The direct includes of `ColourStyle`, `ColourStylePaint` and `GradientStop` can go, as long as the new header pulls in what's needed.

I still need to check a few things in the helper. It should apply the same paint check, so a non-painting style still yields no view. It should do the stop conversion, since the stops lambda now gets already-converted stops. And the three lambdas return different view types, so the helper has to erase them to a common type. Tests should cover each colour kind producing its sub-view, with the start and end points passed through. They should also check that a non-painting style gives an empty view and that `isFilled` reaches every branch.